The holiday calendar screen (FmHoliday) builds its whole code-maintenance frame by hand, as the bank-code and institution-code screens do. Each one sets up its own command toolbar, row-select grid, button handlers, browse/edit switching, cancel, and close-while-editing handling. The copies are already slightly different, and any fix has to be made in several places. I want the holiday screen to use the same shared frame as the other code screens. What users see must not change: Escape and close still cancel a pending edit, the year spinner still reloads, and Delete stays limited to the branch's own rows.

FmHoliday is a plain QDialog. It sets its own title and object name, creates a widgets::ScreenCommands with kHints and marks it view-only when asked. It builds a five-column QTableWidget with row selection, single selection, no editing, a hidden vertical header and a stretched last column, then attaches the context menu. It wires six handlers and connects currentCellChanged to showRow while not editing. It also keeps its own BtnCancelClick and overrides reject() so that closing first cancels. fmCode_Bank and TfmCode1 repeat almost the same code. fmCode_Bank even has a local makeGrid helper, and it differs in one real way: it uses ExtendedSelection. TfmCode1 passes no hints. The duplication is the problem, not any single bug.

I'll move all three onto a shared widgets::CodeScreen base. Its constructor takes the title, object name, viewOnly flag and hints. It provides makeGrid(headings, selectionMode), with single selection as the default and the context menu attached. It also provides wire() for the handlers and the currentCellChanged hookup, currentOf(list) for the current-row lookup, browseFrom(row) for the reload tail, setCommandsEditing(on, focusWidget, empty), allowed(action), and commands()/grid() accessors. I'm not giving each screen a free helper, because that would leave the handler table, cancel and reject logic copied three times, and those are the parts most likely to drift. The Btn* slots and showRow/setEditing become virtual overrides, so the base can call them from wire() and from its own cancel and reject.

In FmHoliday, the grid becomes a local that only sets column widths. current() becomes currentOf(m_days). The end of reload() collapses into browseFrom(selectRow), which must still set the current cell, show the row and leave edit mode, in that order. BtnCancelClick and reject() go away in favour of the base versions.

Edge cases need care. The old cancel reset m_isNew to false, and the base cannot reach that member. I think this is harmless: m_isNew is only read while editing, apart from choosing the focus argument passed to setCommandsEditing, and both BtnInsertClick and BtnEditClick set it before entering edit mode. setEditing(false) enables m_date only when on && m_isNew, so it stays disabled either way. The Delete rule is more delicate. The old code called setBrowse first and then narrowed Delete to rows whose source is DaySource::Branch. setCommandsEditing has to run before that narrowing, which it will, or the base's browse state would widen Delete again. Focus also moves into setCommandsEditing: the date field for a new row, the kind combo for an edit, and the grid in browse mode. The year spinner handler must keep checking commands()->editing().

In the header, FmHoliday derives from widgets::CodeScreen and includes widgets/code_screen.h. That means the forward declarations of QTableWidget, shell::Ui and ScreenCommands and the commands()/grid() accessors can go. shell::Ui still appears in the constructor, so the new include probably has to supply that declaration; I need to check it does. fmCode_Bank drops its local makeGrid and passes ExtendedSelection. TfmCode1 keeps calling RestoreColumns/SaveColumns, now through grid().

A test should pin down these points: Cancel restores the shown row's values, and closing while editing cancels before the dialog shuts. After reload(date), the matching row is current and the screen is in browse mode. Delete is enabled only for Branch-source rows and never when view-only. Changing the year while editing does not reload. Insert puts focus on the date field. The holiday grid still allows only a single selection, while the bank grid still allows several.